The DialogLength test for the pulse-width label works out its expected caption with the same range-to-pulse helper the dialog itself uses. If that helper's table were wrong, the test would still pass. The expectations should instead be the actual pulse-width texts an operator sees for the entries tried: one inside the range, one below the lowest range and one above the highest. The test also has to follow the dialog header to its new place under dialogs/.

Today the test types 2000, 50 and 70000 into the dialog. Whenever the label titles the pulse width, it expects lblPulseWidth to read pulseWidthText(state.RangeIndex). That only checks that the dialog calls the helper. It does not check that the helper gives the right text, so a wrong entry in the step table would go unnoticed. I want each entry paired with the literal caption it should produce. Range 2000 m takes step 4 and shows "500ns". 50 m is clamped up to 100 m, step 1, and shows "50ns". 70000 m is clamped down to 50000 m, step 8, and shows "10us". A small struct array of entry and pulse keeps each pair together. The comparison becomes a single EXPECT_EQ that picks the entry's pulse or the untouched "1250ns" from c.pulseShown. I'll write the clamping in a comment, because the numbers are not obvious from the entries alone.

The check that PulseCode moves off 2 whatever the label shows stays as it is. So does the SCOPED_TRACE naming title and entry, now taken from e.entry. With the helper out of the test, the core/range_steps.h include is no longer needed. The dialog header now lives at dialogs/dialog_length.h, so the include changes to that path. Other tests that include the dialog headers probably need the same update.